Each search announces both that the results were cleared and that a search started, and it trims the heap even when only a handful of rows come back, so short searches are slower than they need to be. Cleared should mean only that the diary was replaced. The trim should happen only after a long read. Views must still drop stale rows when a search begins.

Today `CurrentResults::search` starts by calling `clear()`. That emits `cleared()` and calls `releaseFreedMemory()`, and `search` then emits `searchStarted`. `ColumnViewPage` depends on `cleared` (and on `replaced`) to drop the column view it built from the last rows. I am changing `search` to empty the results quietly and emit only `searchStarted`. After that, a new search would no longer reach `clearView` through `cleared`. The page would keep showing rows whose snapshot is already gone until `replaced` arrives, and if the search throws partway, it is unclear whether it arrives at all. So the page also has to react to `searchStarted`.

Qt lets a slot with no arguments take a signal that carries the description, so I can connect `clearView` directly. I could keep emitting `cleared` from `search` instead. That would leave two signals for one event and blur what `cleared` means, now that it stands only for a replaced diary. The main window's hidden `global_srednia` field needs the same extra connection. Other listeners on `cleared` probably need the same check. Tests should pin that a search emits only "started" and then "replaced", and that the rows and global average are already empty when `searchStarted` is heard.